The comment on `longestPhrase` in `MandarinPinyinDict` claims the work is bounded by the phrases that begin at the start position. That claim is wrong. Callers scanning a whole text can underestimate the cost. The documentation should state the real cost so callers can reason about it correctly.

`longestPhrase` takes the characters, a start index and a `maxCharacters` cap. It returns the character count of the longest phrase spelled from `start`, or nothing if no phrase is spelled there. The header comment says the work is bounded by the phrases that begin there. That reads as if a position with no matching phrase costs almost nothing. In fact the walk continues as long as the text still spells the beginning of some phrase. So it can run up to `maxCharacters` steps even when no full phrase ever matches. A caller probing every position of a text therefore pays roughly text length times the longest phrase, which `maxPhraseCharCount` reports.

The fix is only to the comment, not to the behaviour. The comment should state the prefix-driven walk, the `maxCharacters` bound even on a miss, and the whole-text total. The signature and the return meaning stay the same. Any callers that relied on the old cost claim, for example by passing an unbounded `maxCharacters`, probably deserve a look. A test could pin down that a long shared prefix with no full match still returns nothing.